Saving a message to its history file sometimes fails on Windows even though nothing is wrong with the file or the disk. Another program, such as a virus scanner, an indexer or a backup tool, has the file open for a moment, the append is refused with a sharing or lock violation, and the entry is reported as a failure. Such holds are brief, so the save should wait a short while for the file to come free and only report a failure if it stays held. Failures of any other kind should still be reported at once, and Linux behaviour should not change.

Today AppendCreatingFolders calls platform::AppendToFile directly. If that throws a SystemError, the only question asked is whether the folder is missing. If it is, the folders are created and the append is tried once more. Any other error, including ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from a file that a scanner or backup tool has open right now, is rethrown straight away. These holds last a moment, so one refusal is not a real failure.

My plan is a small retry wrapper, AppendWithPatience, used at both append sites in AppendCreatingFolders: the first attempt and the attempt after the folders are made. It retries only when the platform layer reports a sharing violation, through a new NamesSharingViolation that returns false on Linux, so the Linux path is unchanged. The missing-folder check and every other error go through untouched. The wait is bounded by elapsed steady_clock time rather than an attempt count, so the total stays near kPatience of 200 ms however slow each failed open is. Each pause grows linearly, kFirstPause times the attempt number, and is clamped to the time left, so the last sleep does not run past the budget. Once the budget is spent, the last error is rethrown and the existing reporting handles it as before. This needs a Pause primitive in the platform layer: Sleep on Windows, and nanosleep on POSIX that resumes on EINTR.

Edge cases. A zero or negative remaining time cannot happen, because the check `waited >= kPatience` comes before the subtraction. The append itself still runs as a single write, so a retry cannot duplicate a partial entry. A test should fake a sharing violation for the first few calls and confirm that the entry lands. It should also confirm that a violation that never clears is rethrown after about the budget, and that a non-sharing error is thrown without any pause.